When the drawing is zoomed far out, every object is still painted in full detail on screen, even objects whose whole painted extent covers less than one device pixel. That wastes repaint time on shapes nobody can see. On screen, such objects should be painted as a single dot of their visible colour, and everything larger should look exactly as it does now. Printing and export must keep full detail. I also want a test that proves the screen picture differs from the full one only where these tiny objects sit, and that each of them still leaves its dot.

The paint index tests keep their own helpers at the top of the file. `repaint` clears a window rectangle of a full-sheet target to white and scales by the zoom. It widens the area by a two-pixel `Fringe`, then paints either through `CPaintIndex::Paint` or by walking `PaintLayers`. `firstDifference` reports the first differing pixel. The samples test builds the whole paint and loops over 48-unit tiles inline. To compare a screen paint against a full paint I need `repaint` to take a level of detail. The tile comparison is also worth reusing, so I move these helpers into a shared header. That header also gets a whole-paint helper and a tile-difference helper, which shrinks the samples test to one assertion per zoom. The `IsCurrent` check after the tiles stays, so the index still has to serve every tile without a rebuild.

The view is the only caller that wants dots. It passes the screen detail and the size of one device pixel in drawing units, `1 / (zoom * devicePixelRatio)`. Print and export keep the full path by default. Deciding this at the paint call, not by reading the zoom inside the objects, keeps output devices unaffected. It also makes the two detail levels directly comparable in a test over the same index.

The new test must pin down the exact contract, not just that something changed. I build a document by hand with two large pen-outlined boxes and three tiny rectangles. One tiny rectangle has no pen and a green fill. A red one sits on top of the first large box, which checks that a dot still shows over other paint. The third has a thin blue pen and a white fill. Its dot should be the pen colour, not the fill, because the outline is what you see. At a zoom of 0.1 the 100-by-100 window covers the whole layout. I assert that each tiny box's `PaintedExtent` really is under a pixel wide at that zoom, so the test cannot pass by accident if extents grow.

For each tiny object I take its extent in pixels with `toAlignedRect` and widen it by one pixel on every side, since anti-aliasing and pixel rounding can shift the dot. Somewhere in that rectangle the screen picture must hold the expected colour exactly. I then compare the full and screen pictures pixel by pixel. Every differing pixel must fall inside one of those widened rectangles. At least one pixel must differ, otherwise the test would also pass if the screen mode did nothing.

A few edge cases matter. Both paints share one index and one target, and `repaint` clears the window each time, so the second paint leaves nothing of the first behind. The large boxes have 2-unit pens, which become sub-pixel hair lines at this zoom. Their extents are still far wider than a pixel, so they must not turn into dots. The objects were appended raw to the list, so the test ends by calling `DeleteObjects` on every list, and the `ProcessState` keeps settings and view state local to the test.

Elsewhere, the index will need to carry the detail and pixel size through `Paint`, and the test target needs `<algorithm>` for `std::any_of`. It is probably worth checking that the screen mode never hides an object whose painted extent is only narrow in one direction, such as a long thin line. The threshold should be judged against the extent's width and height together, not its area.